The table window's status bar cannot be used with a screen reader. The number panels carry tooltips but have no spoken name, so a reader announces bare numbers. The message line may be elided on screen, so the full text is not spoken. Error messages arrive silently. Blind players need to hear all three.

Today the TableStatusBar constructor gives each number panel a tooltip from tips, and nothing else describes it. FitLine elides full_ to the width of line_, sets the shortened text, and puts the whole text in the tooltip only when it was cut. A screen reader reads a QLabel's text, so it hears the elided string, and for the panels it hears an unlabelled number. ShowErrorText restyles the line and starts the blink timer, which only a sighted user notices. I give each panel the same tip string as its accessible name. In FitLine I set line_'s accessible name to full_, comparing first so that a resize, which leaves the text unchanged, does not send a repeated name-change event. A change of text does send one, and that is how the reader hears each new message.

For errors I raise a QAccessible::Alert on line_, guarded by QAccessible::isActive() so the event is not built when no reader is running. The table view gets its own change notice elsewhere. A test should check that each panel's accessible name matches its tip, and that line_'s accessible name holds the whole text even when the display is elided.